The differential test that compares the event-driven scanner against a full walk sometimes fails when the watch limit is finite. Unwatched folders are walked only every ten seconds, and the test's advance can fall just short of that. It should pass reliably.

In runDifferential, when maxWatches is not SIZE_MAX, each step advances the simulated home by std::max(clock, 10.0). The intent is to let the ten-second rewalk of unwatched folders come due before comparing events.scan against a fresh TavroScanner walk. Time of day is kept in seconds as a double, though, and adding ten to such a value and then measuring the difference can come out a hair under ten. When that happens the rewalk is not yet due, the event scanner still reports stale state, and ASSERT_EQ fails on a step for no real reason.

I could compare against the interval with an epsilon inside the scanner. That would change production behaviour to fit a test, so I'd rather give the test margin and raise the floor to 10.5 seconds. The margin is large against rounding error but still keeps each step to roughly one rewalk period. The unlimited-watch path keeps advancing by clock unchanged. I'll extend the comment to explain the extra half second.